The Fleet tab's lean-test column shows only a dash for every aircraft, and its tooltip says the catalog does not keep lean tests. To check an engine's mixture distribution you have to open flights one by one. The overview should show, for each aircraft, the verdict of its most recent leaning sweep and the date of that flight. The verdict should reflect the thresholds configured for that aircraft, so that tightening an aircraft's limits changes what the fleet shows. Aircraft with no sweep should still show a dash, with an honest tooltip.

Today the Fleet column is a placeholder. The catalog entries that FleetRow is built from carry no lean data, so MakeFleetRow has nothing to report. The sweep detection in sweepsIn already judges each spread inline against leanGoodSpread and leanFairSpread. So the fix is to carry the last sweep into the catalog entry and surface it in the row. The catalog blob mark also has to move from VXC4 to VXC5 so that old entries fail to decode and get re-read.

I keep the raw spread in GPH alongside the verdict name, and I don't store only the verdict. A verdict frozen at cataloguing time would ignore later edits to the aircraft's limits. With the spread kept, a stored "good" at 0.3 GPH becomes "fair" once lean_good_spread drops to 0.2. That means the threshold logic becomes one JudgeLeanSpread function shared by sweepsIn and the re-judging path. A sweep that was never judged, such as too_coarse, has a NaN spread and keeps its stored name as is. For the row I walk the flights newest first and take the first one whose lean verdict is non-empty. A newer flight without a sweep must not blank the column. The date is the flight's date in YYYY-MM-DD form.

The test should pin four cases down. First, no sweep anywhere gives empty verdict and date. Second, a newest flight without a sweep is skipped in favour of the next one, and the older "poor" flight is ignored. Third, a stricter lean_good_spread re-judges 0.3 GPH as "fair". Fourth, a too_coarse sweep with a NaN spread keeps its verdict. The UI then formats the cell as "verdict (date)", with underscores shown as spaces, and gets new tooltips.